Subtask commands can only be reached in a limited way today. There is no way to add a subtask to the selected task, indent it or outdent it from the Edit menu, and no keyboard shortcut for these actions. Users who work from the keyboard or look through the menu bar cannot find the commands. The Edit menu should offer Add Subtask, Indent and Outdent, each with a shortcut that works anywhere in the main window. The commands should act on the selected task and do nothing when no task is selected. Add Subtask should be available only when adding a task is possible.

The Edit menu that MainMenuBar::addEditMenu builds today has Delete, which is enabled according to sidebar focus, followed by Recently Deleted and Preferences. It has no subtask items. The task list's context menu is gaining AddSubtask, Indent and Outdent entries. It shows the keys from SubtaskKeys but sets them as widget shortcuts, on the understanding that the menu bar owns the real keys. So the menu bar has to provide actions that carry those same shortcuts.

I'll add a helper, addSubtaskItems, called just before Recently Deleted. It puts the three items between separators. Each one calls MidViewController::runOnSelected with its kind, so all three share one entry point and I don't need three separate slots. I'm not enabling or disabling Indent and Outdent based on the selection. Their shortcuts should fire from anywhere in the window, a text field in the details pane included, and runOnSelected already does nothing when no task is selected. Tracking the selection would only add churn. Add Subtask is different: it needs a way to open the add panel, so it starts enabled according to view->hasQuickAddOpener() and follows quickAddAvailabilityChanged after that.

The shortcuts come from SubtaskKeys so the context menu and the menu bar can't disagree. The menu-bar test should check that "Edit/Add Subtask" exists and that it opens the subtask add panel with a task selected. It should also check that Indent on the second task makes it a subtask and that Outdent then turns it back into a top-level task. The shortcut table probably needs entries for the new keys as well.